The service token and the UUID generator each call getrandom directly, with their own short-read check and error message. I want one shared way to fill a buffer with random bytes, so both behave alike and the OS-specific call sits in a single place.

Today randomToken fills 32 bytes and randomUuid fills 16 bytes, each with getrandom. Each treats any return other than the full size as fatal and throws runtime_error with its own prefix and strerror(errno). That covers a failed call and a short read the same way, so an interrupted call is never retried. It also means every new caller copies the same three lines and includes sys/random.h.

I am moving this into a helper in the service layer that takes the array by reference, so the size comes from the array type and cannot drift. It also takes the message prefix, so each caller keeps its existing wording ("cannot make the service token", "no random bytes for a UUID"). I prefer one shared header to a copy under platform because the UUID generator already depends on service code. The helper should probably loop on partial reads and retry on EINTR.

Each caller's direct include of sys/random.h goes away. Any other direct getrandom users still need a look.

Tests should pin down a few things:
- The token is 64 hex characters.
- The UUID keeps its version and variant bits.
- A failure still throws with the caller's prefix at the start of the message.